Clicking the on-screen panel buttons (digits, minus and so on) should enter their symbol into the current answer box, the same as typing on the keyboard. The student should be able to mix clicks and keystrokes without losing their place in the box.

Today `createButtons` walks `mainwin::Buttons` and makes a plain `QPushButton` for each spec, parented to its panel frame. It sets the object name, the font and the twips geometry. A stock push button probably takes keyboard focus when clicked, which pulls focus away from the answer box, and it has none of the panel's own click behaviour. So I want a small button class of our own, `PanelButton` in mainwin, that the loop builds instead. The caption, name, font and geometry setup stays exactly as it is. That keeps the button's behaviour in one place rather than patching each button after it is created.

The test wires the window and shows the answer boxes. It clicks box 9, clicks Command22 ("-") and Command26 ("1"), then sends a shifted A key to `Picture1[9]`. It checks that there are three glyphs: "-", "1" and a lower-case "a", and that `ShiftHeld` is set. The wiring also needs to undo itself when the window is destroyed, so the test resets the window. It then checks that `pageHooks().openExplanation` and `RefocusAnswerBoxHook` are cleared.